When an animation script passes an out-of-range number to a sprite, the engine converts it to a 32-bit integer directly. Examples are a frame number like -1e3082, infinity, NaN, or 1e300, passed to frames, SetCurrentFrame, Random, IsPlaying, Pause or SetLayer. That conversion is undefined behaviour. The results are unpredictable and can differ between builds. Such numbers should instead saturate to the nearest integer limit, and NaN should read as 0, so that scripts behave predictably whatever values they pass.

Today IntArg in the script hooks returns int32_t(lua_tonumber(L, index)). Casting a double that is NaN, infinite or outside the int32 range is undefined in C++, so a script value like -1e3082 or 1/0 can come out as anything. I want one clamping conversion that every integer read from a script goes through. It maps NaN to 0, anything at or above 2147483647 to INT32_MAX, and anything at or below -2147483648 to INT32_MIN, then casts normally. I'm putting this as NumberToInt in core/types so other script-facing code, such as the scene's text-bounds handling, can share it rather than each hook clamping on its own. IntArg then just calls it, and every sprite hook that reads through IntArg benefits without per-call changes.

The test should pin the observable saturation through real script calls. The frame list {2, -1e3082} should show frame 1, and after a step it should still be frame 1, because the huge negative reads as INT32_MIN and is ignored like any frame below -1. SetCurrentFrame(1e300) should leave the current frame at INT32_MAX. SetLayer(-1/0) should give a layer of INT32_MIN. Random(-1/0, -1/0) should return -2147483648, and Random(1e300, 0/0) should return 2147483647. IsPlaying(0/0) should return false, and Pause(false, -1e300) should run without error.